The running-log tool has no way to look at runs by the hashtags or shoe names written in their notes. Users want per-tag and per-shoe totals of runs and distance. They also want to filter show and stats to one tag. A mile-by-mile or km-by-km pace band for races is wanted as well. All of it should be listed in the help text.

Today the usage text and the Commands table cover show, stats, calc, date, convert, export and import. FindCommand looks a name up in that table, so a subcommand only exists once it has an entry there. Notes are free text, and people already write "#tag" and "@shoe" in them, but nothing reads those markers out. Two new top-level commands fit better than extra stats modes, because they group by a key found in the note rather than by calendar period. So I register tags as RunTags and shoes as RunShoes beside import, and I document them. Splits belongs under calc because it reuses the calculator's pace arithmetic.

The --tag filter for show and stats, the splits mode and the two handlers all still need writing elsewhere. The help line says tags report miles but shoes report distance, so the unit handling should be checked. Tests should pin down how a tag or shoe is parsed from the note, including case, trailing punctuation, and notes with more than one marker or none. They should also check that --tag T counts only runs whose notes carry "#T", and that the help text and command lookup both list tags and shoes.